Pressing Q ends the whole process straight away, from inside the window code. Because of that, the normal shutdown never runs: the display thread is not stopped in order, and boundary pictures still being written are not waited for. Q should instead end the run the same way closing the main window does, so the orderly teardown happens.

Today the window's quitHook calls endProcess(0), so the window test has to fork and check the child's exit code, because the hook never returns. The new run shape (a WindowedRun whose members are torn down in reverse order after the event loop) only works if Q hands control back. So quitHook becomes QCoreApplication::exit(0): the event loop returns 0, run() returns, and the destructors stop the display thread and wait for pictures before Qt goes. The window file then no longer needs eco_node.h, and it includes QCoreApplication instead.

The test no longer needs fork, waitpid, unistd, sys/wait or cstdio. It posts quitHook with a zero-delay single-shot timer, enters QCoreApplication::exec(), and checks that exec returns 0. A watchdog timer exits with 1 after 10000 ms, so a broken hook fails the test instead of hanging it. Waiting for the pictures at the end still needs a real process ending, so that fork-based check moves into the pictures test, around finishWritesInProgress.